When an end-to-end test's program exits with a non-zero code, the failure says only that the exit code differs from 0. Nobody can tell why the program crashed or failed. These failures should show the program's own error output so they can be diagnosed, especially in instrumented or sanitizer builds.

Right now the operator tests check the exit code with QCOMPARE(run.exitCode(), 0). They do this after closeProgram in startupShowsCratesSlotsAndFirstReading and in closesFastWhileStreamingAndRestoresRows. A failure prints only the two numbers. The useful detail is whatever the program wrote to stderr before it exited, such as a sanitizer report, an assertion or a Qt warning, and the test already has that through run.programStderr(). startProgram failures already pass it along via QVERIFY2.

I'm switching to QVERIFY2(run.exitCode() == 0, …) with the stderr tail as the message. QCOMPARE can't carry a custom message, and QVERIFY2 is the pattern already used here. I'm taking right(3000) rather than the whole stream because sanitizer output can be very long. The end usually holds the summary, so the tail keeps the failure text readable. The fault tests need the same treatment at their exit-code checks. The pass condition stays exactly the same: the exit code must still be 0.